When the exchange folder, or a device subfolder under it, has a non-ASCII name such as a Cyrillic one, the service works with names in the ANSI code page as the registry gives them. Its file operations do not reliably find the folder under its real name. Transfers, the CRC and LastConnectionTime records, Status.txt and log.txt can fail to open, or end up somewhere else. Every file the service reads or writes in the exchange folder should resolve to the folder's real name on disk. Russian installations routinely use names like "Обмен данными", so this matters.

Today every file helper here hands the path string straight to std::fopen. OpenFile, FileOpens, AppendFile, CopyFileOver, ReadCrcFile and WriteCrcFile all do this, and on non-Windows TryOpenExclusive calls ::open on path.c_str(). The same raw fopen pattern appears in the protocol's WriteLastConnectionTime, the logger's WriteLine, FileCrc32 and TextTable's Load and Save. These strings carry the folder name in the ANSI code page, as the registry names it. A raw narrow open gives those bytes to the C runtime or the kernel with no conversion. For ASCII names that happens to work. For Cyrillic names the bytes probably do not match what the filesystem expects, so the open fails or the file is created under a mangled name.

I want one place that turns the project's path strings into whatever the OS needs. That is the FileOpen helper in the platform files header, and every fopen site routes through it. The piecemeal alternative would be converting at each call site with the codepage utilities, and sooner or later one site would be missed. For TryOpenExclusive on POSIX I drop the bare ::open. Instead I open with FileOpen in "rb" mode and take the exclusive flock on fileno(f), which keeps the conversion in the helper. One thing to check: the old ::open passed O_CLOEXEC, and I need to confirm whether the helper's stream gets close-on-exec too. The shared flock in OpenFile stays as it is and still applies only when not on _WIN32. A few call sites pass .c_str() into a helper that takes std::string. That works, at the cost of a temporary.

Other places need the same treatment. The logger, the CRC file hashing, TextTable, and WriteLastConnectionTime must include the files header and use the helper. The test SessionServer builds its log path with fs::path(...).string(). That probably reinterprets the narrow string in its own encoding on some platforms, so it should use JoinPath like the service does, keeping a single path convention. Any remaining direct fopen or ::open in the project still needs a look.

The test should build the exchange folder as "Обмен данными" with a device subfolder "КПК1" and write From1C.zip there through the helper. It then runs a full session: authorize, download, upload, end. It should pin down several results. The downloaded bytes match the offer, and From1C.zip is gone. To1C.zip holds the uploaded bytes, and LastConnectionTime exists. Status.txt has exactly one line, whose field 2 is "КПК1\To1C.zip". log.txt in the folder contains both " IN " and " OUT " entries. To1C.zip, Status.txt and log.txt must be read back through the same helper, so the check is that they exist under the folder's real name.